The load-dialog command reads its destination dialog file name straight from the stream as a plain string, unlike other dynamic text fields. It should be read through the shared record-texts handling. When that text cannot be resolved, running the command should be refused cleanly with a diagnostic instead of trying to load a bogus dialog.

Today CGUILoadDialogCmd::ReadFromStream pulls m_kDialogFileName from CGUIStreamReader with ReadString under XMLTAG_DESTDIALOGFILENAME. Do then goes straight into Load inside a try block. Nothing records whether that text was acceptable, so a file name that could not be resolved still triggers a load attempt. I want the command to use the record-texts helper from dynamics/GUIRecordTexts.h. It gets an m_kTexts member, probably declared in the header, which still needs adding. ReadFromStream restarts that collector and reads the file name through ReadText with the same tag, so the stream format stays as it is. Do asks m_kTexts.Refused with the context "CGUILoadDialogCmd::Do" and the kind "command", and returns early when it is refused.

Calling Restart first matters. ReadFromStream can run more than once on the same object, and stale state would otherwise leak into the next read. The parent and delete object IDs keep being read directly, since they are not texts. WriteToStream probably needs a look too, to be sure it writes the name back in a form the new read accepts. A test should cover both paths: a valid file name still loads the dialog, and a refused text makes Do return without calling Load.